The scene harness has no way to make a device fail. Every wrapped open (install_keyboard, install_sound, set_gfx_mode) logs itself and succeeds, so no test can check what a game does when its keyboard, sound or graphics cannot be opened. When a program tells the user about such an error through allegro_message, the text also goes nowhere the test can read. The harness should let a scene name one device that fails to open. It should also record the fully formatted message-box text in the log, so tests can confirm the program reports the right error code and then stops.

Right now the wrappers for install_keyboard and install_sound call bc_scene::note with the call and its arguments and always return 0. __wrap_set_gfx_mode logs its card, size and virtual size. It then returns 0 for GFX_TEXT, or goes on to check that the request is 640x480 at depth 32 and set up the screen. Nothing can make any of these fail. allegro_message has no wrapper here at all, so a program's error box is not wrapped and never reaches the log. As a result, the start-up failure branch of a game cannot be exercised. That branch is where it checks each open, shows a coded message and ends with 1.

I want a single piece of scene state, bc_scene::failing_device, holding the name of the one call that should fail. Empty means every device opens. A list or a set of flags would also work. But the tests only ever fail one device per run, and one string is easy to set inside fresh_process and reset with a fresh process. Tests name it as "install_keyboard", "install_sound" or "set_gfx_mode", so the value is the call's name exactly as logged.

To avoid repeating the comparison in three wrappers, I'll add a small helper, opens(call, args). It logs the call and its arguments, appends " fails" when the call matches failing_device, and returns whether it opened. Each wrapper returns -1 when it fails, which is the result Allegro's own calls give on failure. For set_gfx_mode, the early return has to come before any screen setup, so that `screen` stays as it was. The test checks this against the pointer taken before the call, and the game test expects screen to still be null. The log line keeps its old form: the arguments start with a space, and " fails" is added at the end. Lines that already passed keep matching.

For allegro_message, I'll add a variadic wrapper. It formats the text with vsnprintf into a fixed buffer and logs it as "allegro_message <text>", so the test sees "ERROR: 00435" and not the raw format string. A buffer of 1024 bytes is plenty for error codes. vsnprintf truncates rather than overruns if a message is longer. The wrapper needs cstdarg and cstdio. It goes through note like everything else, so the harness's quiet mode still holds. The linker's --wrap list probably needs allegro_message added for this wrapper to take effect, and that needs a check in the build setup. The header comment describing the harness should mention failing_device and the message logging.

Tests should pin down three things. First, with each of the three devices made to fail in turn, only that one returns non-zero, and the log shows exactly one " fails", on its line. Second, a failed set_gfx_mode leaves screen unchanged. Third, a formatted allegro_message call appears fully expanded in the log. At the game level, a separate test should drive tobbin_main through each failure and expect three things: the opening calls up to and including the failing one, then the coded message, then a return of 1 with no further rest or device calls.